The test helpers that run a program currently launch it in two unrelated ways. The ordinary runner sets up the child's files one way, and the runner that puts standard error on a pseudo-terminal forks and hand-writes the child's setup another way. Waiting, exit-code decoding and argument building are spread over several small helpers. I want one way of starting a child with its standard input, output and error redirected, used by both runners. Each runner should read as a short sequence of steps, so the tests that rely on them are easier to trust and maintain.

Today `RunProgram` builds the argument vector with `CommandOf` and `PointersTo`, opens stdin, stdout and stderr through `posix_spawn` file actions, and decodes the status it gets from `WaitFor`. `RunEncoderOnTerminal` reuses the argument helpers but then calls `forkpty`. In the child it opens the output file and /dev/null, `dup2`s them, and calls `execv`, exiting 127 on any failure. It then reads the terminal until EOF or EIO and decodes the status again. So there are two spawn paths, two copies of the `WIFEXITED` decoding, and child-side code after `fork` that is easy to get wrong and hard to see fail.

I want one local `Start` that takes the program, its arguments, an input path, an output path and an error path. When the error path is empty, it takes an already open descriptor to `dup2` onto standard error instead. It builds argv itself, so `CommandOf` and `PointersTo` go away. `WaitFor` becomes `ExitCodeOf`, which keeps the EINTR retry and returns the exit code, or -1 when the child did not exit normally. `RunProgram` then becomes one call nested in another, plus the file reads.

For the terminal case I could keep `forkpty` and only share the argv building. But the point is to have a single launch path, so I use `openpty` and hand the terminal end to `Start` as the error descriptor. Both pty descriptors get `FD_CLOEXEC`. Stderr still reaches the child because `dup2` onto fd 2 produces a descriptor without that flag. The parent closes its copy of `end` right after spawning. Otherwise the read loop would never see EIO once the encoder and its threads have gone. The read loop becomes a single `for` that keeps going while bytes arrive or a read is interrupted.

One real difference needs a look. With `forkpty` the child got a new session and the pty as its controlling terminal. With `posix_spawn` it inherits the test's session, and the pty is merely its stderr. As far as I can tell the encoder only asks whether stderr is a terminal, and `isatty` still says yes. Still, I should check that nothing in it depends on a controlling terminal or on `/dev/tty`. The window size of 24 by 80 is still set on the pty, so anything reading it from fd 2 keeps working.

Smaller points. I drop the `termios.h` include because `pty.h` probably brings `termios` with it, but the build will confirm that. In `EncoderCopyIn` I write the mode as `perms::all` without group and others write. That is 0755, the same as the spelled-out list today. Spawn failure still throws "cannot start" plus the program name, and the /dev/null stdin and the file-backed stdout are unchanged for the terminal run. The temporary file names inside the `TempDir` change, but nothing outside the helper sees them.

No new test is needed for the helper itself. The existing encoder tests that go through `RunProgram`, `RunEncoder` and `RunEncoderOnTerminal` should still pass unchanged. They pin down the exit code, the captured stdout (or the caller's own stdout path), the captured stderr, and, for the terminal run, that progress-bar bytes arrive on the terminal while the page lands in the output file. One run where the spawn fails should still throw rather than hang.